When an FTP connection sits idle between transfers, the server may end the session with a 421 reply ("421 Timeout.") or simply close it. The next transfer then reuses that dead connection. curl reads the 421 as the reply to its own first command, and on curl 7.88 this can even read freed memory. Before a transfer starts, the engine should notice that the server has closed the held connection and give the transfer a fresh one.

Today, when a transfer is started, the State closes the held connection only if `transfer->opensConnection()` says so. Otherwise curl takes the open `control` socket over. A server says nothing between commands except the 421 with which it ends an idle session. So if the socket is readable, or reports hang-up or error, the session is already gone. I can detect that cheaply with a zero-timeout `poll` on the socket, asking for POLLIN and checking POLLIN, POLLHUP and POLLERR in `revents`. If it fires, I call `closeConnection()` in the same place the opensConnection case does, so the multi handle logic that follows runs the same way. I'd rather check this myself than read the 421 or let curl fail and retry afterwards, because the failing read happens inside curl. A bad socket (`CURL_SOCKET_BAD`) means nothing is held, so the check returns false.

A close that happens after the poll and before curl's first command still slips through. For that case the transfer side gets `metConnectionClosedWhileIdle`, using a recorded first reply, so the caller can run the transfer again. Tests should pin down three things: a held connection the server has sent 421 on is replaced before the next transfer; a peer that has closed the connection is treated the same way; and a quiet idle connection is still reused.